The patch command-line tool prints text from the update server, such as version strings, file names and error messages, straight to the terminal. If a release's version or a file name carries escape sequences or other control bytes, the terminal obeys them: it can clear the screen, move the cursor or act on OSC sequences. Human-readable output should show such bytes as visible escapes, with broken UTF-8 treated the same way, while ordinary accented letters, dashes and emoji print as they are. The `--json` output must keep the server's text exactly as received.

Right now every human-facing print in the tool passes strings through unchanged. The status description, the launch result, the message in `report_error`, the usage `problem` in `main` and the file name in `ProgressLine` all go to `printf`/`fprintf` as raw bytes. Much of that text comes from the server: the remote version ends up inside `describe_status`, and file names arrive on progress events. So a version such as "4.2" followed by an OSC 52 sequence or `\x1b[2J` reaches the terminal as live control input. The JSON path has no such problem, because JSON encoding already escapes control characters, and consumers want the exact value.

I'll write one function, `cli::terminal_text`, and apply it at each place where text is printed for a person, not where the values are built. `describe_status` and the error objects stay untouched, so JSON and other callers keep the real text. The escaping rules: C0 controls and DEL become `\xNN` in lowercase hex. Valid UTF-8 that decodes to a C1 control (U+0080 to U+009F) becomes `\u00NN`, because a terminal may treat an encoded CSI the same way as a raw one. Any byte that is not part of a well-formed UTF-8 sequence becomes `\xNN`. That covers a lone 0x9b, overlong forms like `c0 9b` or `e0 82 9b`, surrogates (`ed a0 80`), code points above U+10FFFF, 0xff, and a sequence cut off at the end of the string. Everything else valid passes through, including U+00A0, which is not a control character even though it sits just above the C1 range.

In the progress line, escaping now happens before the 32-character truncation. This keeps control bytes out of the bar, but the length check and `substr` count bytes, so I still need to check whether the cut can split a multi-byte character or an escape.

The tests should pin down the function on a table of cases: plain text, OSC 52 with BEL, CSI mixed with CR/LF/TAB, an embedded NUL (which needs an explicit length), DEL, encoded C1 characters, valid non-ASCII text, and each kind of malformed UTF-8. An end-to-end test should publish a release whose version contains these bytes. It should assert that `status` prints the escaped sentence exactly ("… is available, 7 B to download."), and that `status --json` still returns the raw version under `result.state.remote`.